Moving images and sprites show their strip or texture through the window bitmap, but the window's own artwork is never drawn over the result. Frames, bezels and markings painted into the window bitmap are lost. The window's own pixels should be drawn on top.

Today a window bitmap only becomes a mask through mask_from_bitmap. A pixel that is not pure black lets the strip or texture show through, and a black pixel shows nothing. Nothing else from the window is kept, so its colours never reach the screen. I want a second image from the same window bitmap: an ARGB32 cover that is opaque where the pixel is neither pure black nor (1,1,1), and clear everywhere else. Treating (1,1,1) as clear as well as black probably lets artists mark "show the strip here" without hiding it under the cover. I build the cover through the existing convert helper, the same way the mask is built. The colour goes in with full alpha, which is already premultiplied because alpha is 0xFF. Copying with memcpy avoids alignment trouble in the row.

The renderer's load_art has to fetch the window bitmap once and build both the mask and the cover from it. It also keeps the cover's drawn box so that later drawing can be limited to that area. The comment block for moving images and sprites should point to strip.h for the rule. I would add a test that pins down three pixel cases: black and (1,1,1) come out fully clear, and any other colour comes out at the exact colour with alpha 0xFF.